When the demo service's store is damaged, the store is moved aside and a fresh one is built from the demo. All the users' message history is lost, even the parts that could still be read. When a second copy of the service holds the store, or the store cannot be written, the service quietly runs in memory and drops what users do. The service should carry readable history from a damaged store into the fresh one, skipping it when the damaged store belongs to another demo. It should also refuse to run with nothing kept, and say why.

Today `ServiceModel::Open` returns a bool. The caller only learns that the store could not be opened, and it logs that the service runs in memory. It cannot tell a store moved aside and remade from one held by another program or one that is not writable. I'll make `Open` return the database layer's `detail::OpenOutcome`. It will open the file as an only-copy store, so this program holds it alone while it runs. I'll keep an `m_moved_aside` flag, set when the outcome is MadeAfresh and also by `OpenAfresh`, because damage found only while reading takes that path too. `MovedAside()` exposes the flag so the service can decide to repair the history.

I'll add a public `CarryOverFromAside(demoHash)` rather than merging inside `Open`. The merge has to run after the fresh store is seeded from the demo, and only the service knows the fingerprint at that point. It recovers readable rows from the `.corrupt` file into a scratch file and attaches that file as "carried". A private `CopyCarriedRows` copies the rows, but nothing is copied when the carried `demo_hash` differs from the given one. The fresh store keeps its own meta, generation and counters. Afterwards a private `ForgetLoaded` drops what is in memory, then the store is loaded again and `next_seq` is raised past the highest carried message, so new keys never collide with old ones. Tests should check a few things. Messages survive a damaged store. Nothing is carried from another demo's store. A new message after repair gets a fresh sequence number. An in-use store reports InUse.